When statements are printed through a CUPS queue that has been stopped, the "send anyway?" agreement is not kept to what it was given for. After one statement sent alone with OK, the next run should still ask. If a run moves on to a different queue because the printer was changed in another window, and that queue is also stopped, the run should ask about that queue. The interruption message should read "le reste (N relevés)", matching the wording used for faces and labels, so users see one consistent notice.

Today the test for a stopped queue only checks two things. An OK is asked once per run of statements, and the next run asks again. After that, a single statement answered Annuler sends nothing. It never checks what happens after a lone statement is answered OK. It also never checks a run whose printer changes partway through. Both are where an agreement could probably outlive its scope. Either the OK on a single statement is remembered for the next run, or the OK given for the first queue is reused for whatever queue the printer points to by the second statement. The agreement belongs to one run and one queue. So the check should depend on the queue each statement actually goes to, not only on the queue the run started with. I still need to look at how the print code stores it.

I will extend the loop to five passes, with answers alternating between OK and Annuler, and a second Annuler ready for a second question. Pass 2 sends a single statement with OK and expects 1. Pass 3 runs the list again and must ask, getting Annuler and 0. Pass 4 answers OK for the first queue. Before the second statement it points the printer at a second stopped queue, which stays stopped all the time. It then expects exactly 1 statement sent and three messages: the first question, the question about the new queue answered Annuler, and the interruption notice. The exact text of that notice still needs a check against the code.

The interruption wording changes too. "le reste de la liste (3 relevés)" becomes "le reste (3 relevés)". That way the same sentence fits catalogue faces and labels, whose tests expect "le reste (2 faces)". The shared message builder probably needs the shorter phrase.